When a selection being converted ends with line breaks, the BZD route already keeps those breaks and the text that follows them. Nothing shows the Sambhota steps do the same. That holds in either direction (Himalaya to Sambhota, Sambhota to Himalaya) and in each of their conversion modes. Users converting a paragraph with its trailing blank lines must not lose or garble them. That needs checking, and fixing wherever it fails.

The existing route test shows that a selection ending with line breaks keeps them through the BZD route. Sambhota is a separate step with its own modes, so that result says nothing about it. I'll add a parallel test for Sambhota. To get real Sambhota input for the reverse direction, I first convert the Tibetan sample to Sambhota in its own Session. I keep that content, and its plain text becomes the expected output for the forward direction. That avoids hard-coding Dedris glyph strings. Each case takes its source, then appends "\r\n\r\n" in the format of the source's last run. It then adds "next" in Arial 10, and selects from 0 through the source length plus the four break characters. The text afterwards must be the expected output followed by the same breaks and "next".

I run modes 0 and 2 through SetMode. Stepping by two skips mode 1, probably because that mode doesn't apply to these steps. This needs a check. The failure message names the source encoding and mode so a failing case is easy to find. If some combination drops or reorders the breaks, I fix the Sambhota step itself rather than loosen the test. A separate GUI test covers a whole-document Sambhota round trip through a saved RTF. This test deals only with the selection boundary.